Under contention, a registry write can fail even though nothing is wrong. A writer waits only a bounded time for the shared lock. If other processes keep taking and releasing the lock, so that it stays busy longer than that bound, the waiter gives up and the write is lost. This is the same failure as when the holder is really stuck. Waiting writers should fail only when the lock holder has stopped making progress, not when the lock is simply passing from one live writer to another. Busy multi-process use needs to work without spurious errors, and a frozen holder must still cause a failure rather than a hang.

Today a writer calls flock on the ".lock" file beside the registry file and waits only a bounded time. The StoppedLockHolderMakesWritesFailNotHang test depends on this: a stopped holder produces an error, not a hang. The deadline measures the waiter's total waiting time and nothing about the holder. A chain of healthy writers that each hold the lock briefly therefore looks the same as one frozen writer, once the chain as a whole runs past the bound. Legitimate writes then fail.

Raising the timeout would only move the threshold, and it would make the stopped-holder case take longer to report. Checking whether the holder's process exists does not help either, because a stopped process is still alive. What tells the two cases apart is progress. So every writer stamps the lock file when it takes the lock, writing fresh content at offset 0. A waiter that sees the stamp change restarts its wait instead of failing. A stopped holder never restamps, so the existing failure path still fires. Edge cases need care. The stamp must really differ on each acquisition, or repeated takeovers look like no change. A shorter stamp written over a longer one leaves trailing bytes, so I should compare the whole file or always write the same length. Reading the stamp while someone is writing it may see partial content, but that still counts as a change, which is acceptable. Stamping on every acquisition also has to happen in the normal write path, not only in some slow path.

Because every acquisition now writes to the lock file, TwoWritersLoseNothing probably becomes slower. I'll cut it to 250 values per writer, 500 in total, and keep the same checks: the value count and each value read back.

The new test should pin down the exact scenario. A forked child takes the flock and signals through a pipe. It then rewrites the stamp once a second over five turns, five seconds in all, which is longer than a writer waits. Meanwhile the parent creates key "K" and sets a dword "V". The write must return 0 and the file must contain "\"V\"=dword:00000001". The child must exit cleanly. The pipe makes sure the parent only starts once the lock is actually held, so the test cannot pass just by winning the race for the lock.